Finding the lowest and highest value of a curve over a range of points, which the survey graph does once per pixel column, is slower than it should be when many points fall into each column. Each end of the range is handled as a whole block of sixteen, with the entries outside the range masked off, so work and memory reads extend past the points asked for. The query should read only the values from first to last, do less per-entry work at the ends, and still return exactly the same extremes, with NaN left out.

Today `Extremes` walks up the summary levels. At each level it finds the blocks holding `a` and `b`. If both fall in one block it calls `Part` and stops. Otherwise it runs `Part` on the partial block at each end, narrows `a` and `b` to the whole blocks between them, and moves up. `Part` always covers a full block of sixteen, four lanes at a time. It builds a `LaneIndex` for each load, compares it against `a` and `b`, and swaps out-of-range lanes for ±infinity. Only when the block runs past `readable` does it fall back to a one-by-one loop. At level 0 the lows and the highs are the same `values` array, yet every load happens twice.

The costs follow from that design. A range end that needs only two entries still pays for eight vector loads, two comparisons per pair and the selects. The reads also reach the whole block, outside `first..last`. For a column of many points, that means touching memory the column does not need. It also undercuts the drawing code, which fetches a few columns ahead because such columns lie far apart and the processor will not fetch them by itself. Finally, climbing a level to use just one whole block saves little over scanning its sixteen entries directly.

I'll replace `Part` with a `Span(from, end)` that covers exactly those entries. It loads four at a time, and for a remainder it loads the last four of the span again rather than masking. Taking a minimum or maximum twice does not change it, so the overlap is harmless, and every read stays inside the span. Below four entries it uses `Combine` one by one. A `Same` template flag, set at level 0, copies the lows into the highs and skips the second load. I prefer this to keeping the mask and only trimming the block. The mask is the per-entry cost I want gone, and any whole-block read leaves the range.

The loop changes to match. At each level I round `a` up and `b + 1` down to block boundaries, giving `innerA` and `innerB`. If there is no level above, or the inner part holds fewer than two whole blocks, I scan `a..b` as one span and stop. Otherwise I scan the two ends, set `a = innerA >> SHIFT` and `b = (innerB >> SHIFT) - 1`, and go up. The `readable` bookkeeping goes away, since nothing reads past `b`. `size` becomes unused; I'll mark it void and keep the signature so callers stay as they are. One thing still needs a look: that every whole block below `innerB` has its entry in the summary level above. It probably does, because those blocks lie fully within the data.

Edge cases to check are these. An end span can be empty when `a` is already aligned. Spans of one to three entries take the scalar path. Exactly four means one load, and five means loads at 0 and 1 that overlap. `first == last` must work. Ranges ending at the last value must work when `size` is not a multiple of four or of the block size. NaN has to stay out on both paths: the vector compare keeps the current lane when a NaN loses every comparison, and `Combine` must do the same.

In the drawing file, `DrawCurve` gains a prefetch using `CurveSummary::BLOCK`, so that constant must be reachable from there. A test should compare `Extremes` against a plain scan for every `first..last` over arrays of several sizes, including ones that are not multiples of four or sixteen. It should cover NaNs and infinities, and values placed so they sit just outside the range. It should also run with the array sized to end exactly at `last + 1` under a memory checker, so that any read past the range fails.